After a window of the program is activated, the keyboard focus can end up on no window at all. Windows then turns every key into a system key, and its default handling answers each one with the error sound. Players hear beeps while pressing Space during a trial. When a window becomes active, it should take the focus itself. The exceptions are when the focus is already inside it or when the window is minimised.

Today handle_window_message answers WM_ACTIVATE itself. It queues EVENT_ACTIVATE when the activation is not WA_INACTIVE and returns 1, so the message never reaches DefWindowProc. DefWindowProc is normally what gives an activated window the focus. Because that step is skipped, the focus can stay nowhere after activation. I could instead pass the message on to DefWindowProc, but the procedure deliberately answers it and returns 1, so I'd rather do the one missing step myself.

On activation, for the window's own record, I'll set the focus to the window when three things hold. The high word of wParam must be zero, meaning the window isn't minimised. The handle must still be the active window. The current focus must be neither the window nor one of its children, checked with IsChild. Skipping when a child already has the focus keeps a focused button or edit where it is.

The test should create a child Button, bring the window to the front and check each case. WA_ACTIVE and WA_CLICKACTIVE with no focus should end with the window focused. WA_ACTIVE with the child focused should leave the child focused. A minimised activation and WA_INACTIVE should both leave no focus. Every case should return 1, and the queued events get drained afterwards.